Writing node ids into the DOT text is a hot path when large graphs are dumped, and each id currently ends with a copy whose length depends on how many digits the number has. That variable-length copy is slower than it needs to be. I want node ids written more cheaply, while the produced text stays byte-for-byte identical, including for ids at the chunk boundary and for the largest 64-bit values.

Today `node` reserves `1 + kMaxDigits` bytes via `room`, writes 'n', and calls `write_decimal`. That function builds the digits backwards, two at a time from `kPairs`, into a local array of `kMaxDigits` bytes. It then memcpy's exactly `n` bytes to `p`. Because `n` varies from 1 to 20, the compiler cannot turn that copy into a few fixed moves. I plan to always copy a fixed 24 bytes and still return the real digit count. `used_` only advances by that count, so the extra bytes land in the unused part of the chunk. The next write overwrites them, and `flush` appends only `used_` bytes, so they never reach `out_`.

Two things must grow for this to hold. The local `digits` array has to extend `kDigitCopy` bytes past the end so reading 24 bytes from `d` stays inside it. I zero-initialise it so the tail is never uninitialised memory. `room` in `node` must ask for `1 + kDigitCopy`, so the fixed copy can't run past `chunk_` when `used_` is close to `kChunk`. Computing the digit count first and writing straight into `p` would also avoid the variable copy, but it costs a separate counting pass. The fixed copy keeps the existing loop as it is.

`write_decimal` now requires 24 writable bytes at `p`. Any other caller that reserves only `kMaxDigits` or fewer bytes needs a look and probably the same bigger reservation. A test should check exact output for ids 0, 9, 10, 99, 100, and 2^64−1 (20 digits). It should also write enough ids that one lands just before the chunk fills, checking the flushed text is unchanged and has no stray bytes.